A text from outside that is short in characters but has many lines, such as 250 lines of "a\n", counts as ordinary today. It is shown whole, so the label grows as tall as its lines are many. Such a text should be cut short like any other long text: at most the usual number of lines, then "…", with Select All and Copy still copying the whole text. Separately, "\v", "\f" and U+0085 in an ordinary text are drawn as boxes. They should start a new line, as they already do in a text that is cut short, while the label still stands for the original text.

Right now is_ordinary_text checks the code point count, tabs, the longest word and the longest cluster, but never counts lines. kShownLines limits only what a cut text shows, so an ordinary text can hold any number of lines that fit in kShownCharacters. I am adding a line check to is_ordinary_text using the LineBreaks logic that shown_text already uses, so "\r\n" counts as one break and every Unicode line break ends a line. A trailing break starts an empty line, so "a\nb\nc\nd\n" has five lines and must be cut. The check gives up at the first line past the limit. I put it after the character check so it only ever reads a text already known to be short.

For the box-drawn breaks, I am not sending those texts down the cut path. Instead, the ordinary path replaces "\v", "\f" and U+0085 with "\n", the same as the cut path does, and still turns nuls into kShownNul. U+2028 and "\r\n" stay as they are, because the toolkit already starts a line at them. Once the label shows something different from the text, copy_whole has to act whenever the whole text is kept, not only when the text was cut. Otherwise copying "a\vb" would give back "a\nb". The comment on the Cut struct and the header text need rewording to match.

The tests should pin down a four-line text with mixed breaks shown unchanged, and a five-line text with a trailing break cut to four lines plus "…". A single short word followed by many newlines should be cut the same way. "\v", "\f" and U+0085 should become "\n" both in an ordinary text and in a cut one. is_ordinary_text should accept three "\v" and reject four. A label set to "a\vb" should show "a\nb" while outside_text_of still returns "a\vb". A minimum-height helper could later check that the label's height is bounded, but that still needs a look.